In the fallback path of strokeArc, used for canvases other than the Cairo one, the loop variable and comment say "pieces" while the idea is line segments. Rename them to "segments" so the code reads clearly and uses consistent terms. Drawing behaviour must not change.

For canvases other than the Cairo one, strokeArc approximates the arc with straight lines. It computes a count as the ceiling of fraction times 90, with a floor of one. It then walks from start toward end in that many equal angle steps and calls canvas.drawLine between consecutive points on the circle. The count is named `pieces` and the comment calls them "pieces". These are line segments, and "segments" is the usual word for a polyline approximation of a curve, so I'm renaming the variable and updating the comment.

This is only a rename. The count formula, the max(1, ...) floor, the inclusive loop bound and the interpolation all stay exactly as they are, so the output is identical. No other code needs to change, because the variable is local. Any arc rendering test that counts drawLine calls or checks endpoints should still pass unchanged. Such a test is enough to confirm nothing moved.